Several source and test files have lines that run past the project's column limit, and include blocks that don't follow the usual ordering (the header under test should come first). Some long literal lists in the tests are also laid out by hand, inconsistently. The whole tree should be reformatted to one consistent style so that formatter runs are clean and future diffs show only real changes. Behaviour must not change at all.

In this file the overlong lines are the one-line early return in time_of, the declaration of the three broadcast constants in masks64, and the movemask expression inside the bits lambda. Each goes past the limit the rest of the tree uses. The fix is only to wrap them: the return moves to its own line under the if, with no braces added, the stop constant continues on the next line aligned under space, and the shift by 16 * i moves to a continuation line. I won't restructure anything, such as splitting the constants into separate declarations or pulling the lambda out. That would change more than layout and make the reformat harder to check.

The other files get the same treatment. Long calls and lambdas are wrapped, string arguments to EXPECT_EQ start on a new line, and initializer lists are either packed or put one per line, whichever the formatter picks. In the numbers test, trace_io/numbers.h moves to the top as the main header. Nothing semantic may move. In time_of the n_frac bound against kMicrosDigits, the kPow10 indexing and the Clinger fast-path division stay as they are, and the mask bit positions stay the same. The existing tests are the check: strtod/printf equivalence and the trace output byte layouts should pass unchanged, and a formatter dry run should report nothing left to change.